Every end-to-end test that drives the built programs first checks that they exist and skips with "build the programs first". Each test copies that check for itself. Put it in one shared place so the message and behaviour cannot drift between test files, and so new tests get it without copying it.

Today StuckWindowThread derives straight from ::testing::Test. Its SetUp calls BuiltPrograms::Find().Missing() and skips when the result is non-empty. After that it checks for Xvfb and asserts that the display has no error. The same two lines open tests in other files too. The plan is to give all of these tests a common base fixture, ProgramsTest, declared in a rig_fixture header, whose SetUp does the built-programs check. Plain TEST cases become TEST_F on small fixture classes that add nothing.

Here the fixture already has its own SetUp, so it has to call ProgramsTest::SetUp() first. GTEST_SKIP inside that base call only returns from the base function, not from ours. So I check IsSkipped() right afterwards and return. Otherwise we would go on to check for Xvfb and assert on the display anyway. The Xvfb check stays local because the tools needed differ from test to test. With the programs missing, the test should still come out as skipped, not failed.